Today the program always keeps its data (Config.ini, Data.mdb, Template) in a Data folder beside the executable. That breaks when it is installed system-wide, where that location is usually read-only, and there is no way to point it at a shared folder such as one on the network. Copying the shipped defaults also fails silently. I want a `--data-folder` option and an environment variable that select the data folder for every mode. Without either, the program should use a writable Data folder beside itself if there is one, and otherwise a per-user folder built from the shipped defaults on first start. Failures should be reported clearly. I also want `receipts --print-schema postgresql|sqlite`, so an administrator can load a server using only the installed program.

Right now DataFolder::prepare takes the program folder, builds programFolder/Data/Template, creates Data.mdb when it is missing, and copies Config.ini and each shipped .fr3 template across with QFile::copy. The return values are ignored, except that a successful Config.ini copy gets restricted to its owner. AppPaths::dataFolder is simply programFolder plus "/Data". So the data location is fixed, and a failed copy leaves a half-furnished folder with no word to anyone.

I split the decision from the side effects. DataFolder::choose takes the program folder, the requested folder, the environment value and the user folder, and looks at the disk only to check programFolder/Data. The command line wins, then the environment variable, and both are turned into absolute, cleaned paths. After that comes programFolder/Data, but only when it is a directory and writable. Otherwise it is the user folder under GenericDataLocation. Because choose takes these folders as arguments, the precedence can be tested with temporary folders instead of the real ones. DataFolder::use applies the choice and then tells AppPaths both the folder and its kind. AppPaths therefore has to store a data folder and a DataFolderKind alongside the program folder. setProgramFolder resets the data folder to Portable under the program, so existing callers keep their current behaviour.

The filling logic moves into fillMissing. It first checks that the shipped Config.ini and Template are really there, because an installation missing them should say "reinstall" rather than fail halfway. Each copy now throws on failure and removes any partial target. The database is the delicate part. A chosen or user folder that already has content but no Data.mdb is probably a shared folder whose database went missing. Quietly creating an empty one there would hide that, so fill only creates the database when the folder is absent or empty and leaves the rest to the start-up check. A chosen folder must already exist: a mistyped path should be an error, not a new directory.

The first start with the per-user folder must not leave something that looks complete but is not. So I build the folder beside its final place under a name carrying the process id, fill it, and rename it into place. On failure I remove the temporary folder. If the rename fails but the target now exists, another start got there first, and that counts as success. A leftover folder with the same pid is cleared before building. The portable case does no filling at all, which keeps the old layout untouched. prepare stays as a thin wrapper for existing callers.

Elsewhere, main calls DataFolder::use before each mode other than --print-schema, including the --encipher-password and --copy-to-server paths that previously only set the program folder. A CommandLine reader strips --data-folder (in both the separate-value and "=" forms) before Qt sees the arguments, and it also covers --help and --version. For --print-schema I add DataFolder::schemaScript. For sqlite it joins schema.sql and rows.sql; for postgresql it returns schema-postgresql.sql; for any other kind it returns nothing, so the caller can reject it.

Tests should check that choose puts the requested folder over the environment and the environment over portable. They should also check that relative paths become absolute, and that a non-writable or missing Data falls through to the user folder. fill on an empty folder should create the database, and on a non-empty folder without one should not. Missing shipped defaults should throw, a nonexistent chosen folder should throw, and the user folder should appear complete with no ".new-" leftover. schemaScript should return empty for an unknown kind.